The comment above the automation glide test has a Granular Delay paragraph whose lines run longer than the rest of the comment and the file's line-length limit. Other entries in the same list are wrapped to fit. Reflow that paragraph so it matches the others and passes the formatter, with the wording left exactly as it is.

The comment before or around ContinuousControlsGlideWithoutClicksOrLevelJumps lists, entry by entry, the controls that used to step and by how much. Most entries wrap at a consistent width. The Granular Delay entry about Feedback moving to and from 100 does not: its first line, which ends in "in-phase", runs past that width. This is probably what the format or lint check is flagging. The wrapping is the only problem. The content, meaning the loop holding the power of its grain sum, the 3 to 6 times scale, and the steps of 2 to 36 times, is correct and has to stay word for word.

I will reflow the four lines so that each one breaks before the limit. "in-phase amplitude" moves to the second line, and the later breaks shift to match. Continuation lines keep the same two-space indent under the "- " bullet as the neighbouring entries. Nothing executable changes, so no test behaviour changes and no new test is needed. The only check is that the formatter or lint run accepts the file.